Several Qt widget test fixtures each bring a window up and wait for it to become active using their own copy of the same three steps: show, activate, then assert that QTest reports the window active. The settings panel tests and the form resource tests each keep a private helper for this, and others inline it. The copies could drift apart, and a fix to how tests wait for activation would have to be made in every place. I want one shared way for tests to show a window and confirm it is active, with the same failure behaviour everywhere.

Right now SettingsPanelTest has a member ShowAndActivate that calls form_.show(), form_.activateWindow() and then ASSERT_TRUE(QTest::qWaitForWindowActive(&form_)). Four tests call it before sending key clicks or moving focus: the clamping test, the emptied-edit test, the lone decimal separator test and the frequency decimals test. They need the window active, because QTest key events and focus checks such as hasFocus() depend on it. FormResourceTest has an identical helper. FormSurfaceTest and NumberEditTest inline the same three lines, and NumberEditTest repeats them for a second window, elsewhere.

I will move this into a support header, tests/support/qt/active_window.h, with test_support::ShowActive taking a widget by reference and returning whether the window became active. Returning a bool and not asserting inside has a reason. An ASSERT inside a helper only leaves the helper, and the calling test would go on typing into an inactive window. When the caller writes ASSERT_TRUE(test_support::ShowActive(form_)), the assert is in the test body and stops the test there. The old member helper had exactly this weakness: its ASSERT_TRUE returned from ShowAndActivate and the test kept running. Taking the widget by reference suits all the callers: the form_ members, a dereferenced unique_ptr, and a local QWidget.

In this file I add the include, delete ShowAndActivate, and replace each call with the asserted free function. The test bodies stay the same otherwise. The other fixtures need the same edit. Anything else that still has its own show-and-activate sequence probably should switch too, but that needs a look. The helper should do no more than the old steps did, show, activateWindow, then qWaitForWindowActive, so that timing and the platform behaviour under headless or offscreen runs do not change.

The existing tests already cover this: they fail if activation does not happen, and their key handling only works in an active window. A small test of the helper itself, showing a fresh QWidget and expecting true and isActiveWindow(), would pin down what it promises.